The fan check in InPlaceUpdater::AskEveryFan has its own bound for whether all normals in a small fan's box stay within the angle. That duplicates the reasoning the flat-normal box already carries. I want one shared rule for boxes of normals, so the two cannot drift apart and the fan check is no looser than the box test used elsewhere.

Right now AskEveryFan sums the squared sides of the fan's low/high box into a diagonal. It passes that to BoxWithinAngle, which uses the dot-product identity n.m = (n.n + m.m − |n−m|²)/2. It allows 1e-6 of slack on each normal's squared length and subtracts DotMargin before comparing against cosAngle. FlatNormalBox already carries this box reasoning through AllWithinAngle, but for normals within 2e-7 of unit length. I'd rather build a FlatNormalBox from fan.low and fan.high and call AllWithinAngle than keep a second, cruder helper. The one thing that doesn't line up is that AddToFan admits normals within 1e-6 of unit length, not 2e-7. Their dot products can fall short by up to 1e-6 more, so I pass cosStricter + 1e-6 to make the test stricter by that amount. I'll say so in a comment.

Once nothing calls BoxWithinAngle, I delete it along with its declaration and comment. I still need to check whether anything else uses it or whether DotMargin becomes unused. If a fan box reaches the origin, AllWithinAngle presumably returns false, and the code falls back to KeepsItsNormals. A test should check that a fan whose normals sit near 1e-6 off unit length, close to the threshold, is never marked Keeps when KeepsItsNormals would reject it.